Start-up settles its settings (command-line switches, platform facts, TLS, admin, connection, zero-copy, control timeout, udev mode, server serial) into process-wide globals that any module reads and writes. Tests must reset those globals by hand before each case, and the USB layer reaches straight into core values. I want start-up to own the settings it fills in, hand each layer only what that layer needs, and free them all at the final shutdown step. A test should then be able to give a layer its own values without touching shared state. Running behaviour must stay the same.

Today this start-up file fills globals in place. detectPlatform and parseCommandLine write platformCode, runAsDaemon, exitAtOnce and configFileArgument. readTlsSettings, readAdminSettings, readZeroCopySettings and readConnectionSettings fill sslCertPath, remoteAdminPassword, the zero-copy flags and pingTimeout. controlTimeout and udevMode are set inline in startServing. Cleanup is split too: commonCleanup calls freeSettings and finalSteps calls resetCommandLine. Every reader just names the global, so nothing says which layer depends on which value. The USB test fixture shows the cost: it sets platformCode, deviceNodeDirectory, udevMode, autoAttachDefault and serverSerial by hand before each case.

My plan is to keep one CoreSettings and one UsbSettings as file-level objects here. Start-up fills them step by step on the main thread and installs each before the first reader runs. The read functions take a pointer to the structure instead of writing globals. The zero-copy keys belong only to the USB layer, so their reader moves next to start-up and fills the USB structure. The USB structure also gets copies of the platform code, server serial, device node directory and auto-attach default. That way the USB layer never reaches into core. Announcing devices is a core concern, so the USB layer reports through installed event callbacks rather than calling core directly. I considered making the USB layer read the core accessor, but that keeps the coupling I want to remove. I also considered keeping the globals and adding reset helpers for tests, but that leaves the shared state in place.

installCoreSettings has to come right after ensureStandardDescriptors in runServer, before detectPlatform, because logging and early failures probably already read platform values. notifyFailure now checks settings.platformCode. The connection list will copy pingTimeout and traceMessages when it is made, so readConnectionSettings moves before buildNetworkServices. Today it runs after initNetworkServices. buildNetworkServices now takes the whole structure instead of a bool for whether a certificate path is set. In startServing, the udevMode read moves up next to controlTimeout. The USB settings have to be complete and installed before createDeviceList and startDeviceLayer, not only before the discovery threads start.

Teardown is the mirror image. finalSteps uninstalls the event callbacks, then the USB settings, then the core settings, and only then frees the core strings and resets usb. usb holds pointers borrowed from settings, such as serverSerial and deviceNodeDirectory, so it must be uninstalled before those are freed. freeSettings leaves commonCleanup, so freeing happens once at the last step. I still need to check that every configCleanup path ends in finalSteps, or the strings would leak on those exits. finalSteps also runs before the config is loaded, so freeing a half-filled structure has to be harmless. The defaults of its char* fields are null, so it should be.

Other files move with this. The settings header becomes the structure plus coreSettings and installCoreSettings. The command-line and platform code take a pointer. The network server builds from the structure. The USB layer reads its installed settings. The USB fixture installs its own UsbSettings and deviceAnnouncementCallbacks and removes both in TearDown. createConnectionList takes settings and callbacks.

Tests should pin down four things. A configured PingTimeout and TraceMsgs reach connections, which proves the new read order. With nothing installed, coreSettings returns the defaults. A USB test can set udevMode or platformCode on its own structure before starting discovery and see the effect, with no leftover state between cases. Shutdown through finalSteps leaves nothing installed.